Each fuzz target for the ring decoders carries its own copy of the same check on partial-record counts. The 6D report target and the Dynasight target differ only in record length and decoder functions. I want that check to live in one place, so the targets cannot drift apart and future decoders can reuse it.

In this fuzz target, check_partial asks newest_6d_report_at for the newest complete report. It then calls partial_6d_report_bytes from two starting points: the wrapped end of that report (or -1 when there is none) and write_offset ^ 0x5A5. It aborts if a count is negative or reaches report_6d_bytes, or if a positive count differs from distance(from, write_offset). The Dynasight target has a line-for-line copy that differs only in dynasight_bytes and its two decoder functions.

I am moving this logic into the shared ring_test helpers as a template, check_partial_counts. It takes the record length and the two decoders as callables, so there is no per-decoder virtual interface or macro. The helper header then needs <cstdlib> for std::abort. Both targets call it first in check(), in the same spot the old helper ran, so the two starting points and the abort conditions are unchanged. Fuzzing the existing corpus should still pass and should abort on exactly the same inputs as before.